The free helpers in the test support code are still named in PascalCase, while Qt and the rest of the code name functions in camelCase. The mix makes the tests read unevenly and makes helper names hard to guess. All helpers should follow the camelCase convention.

This header declares three free helpers for driving modal dialogs. OnNextModal polls for the next visible modal dialog and runs an action on it. ExecAtMostTenSeconds runs exec() and accepts the dialog if it is still open after ten seconds. DropPendingDialogDrivers removes any drivers still waiting. Their capitalised names clash with Qt's style and with the test classes around them. The same is true of related helpers such as ResetTerminateRequest, RequestTerminate, TypeText, Control and ShowActive, and of Session methods like SignedIn and Me. I am renaming them all in one pass so the suite ends up consistent.

This is a pure rename with no behaviour change. The definitions and every caller in the test files have to change with the declarations, or the build breaks. I am not keeping the old names as forwarding aliases, because two spellings for one helper is exactly the inconsistency I want to remove. The compiler will catch any call site I miss. Passing the existing dialog, screen-fit and login tests is enough to show that nothing else moved.